When all of a hero's flows are removed with RemoveFlowsById, animations started by a command list get wiped too, even though they belong to no flow. They should survive, the same way they already survive when every flow is finished.

Right now an animation started from a command list gets kNoFlowSerial as its m_FlowSerial, so it belongs to no flow. Calling RemoveFlowLinks for each runner leaves it in m_FlowAnimations. Calling hero.RemoveFlowsById(0) clears it anyway. The test currently asserts that the list ends up empty, and its comment says removing every flow touches the animation. The cause is probably that RemoveFlowsById clears or filters m_FlowAnimations too broadly. It should only drop entries whose m_FlowSerial matches a runner it actually removes, and skip kNoFlowSerial entries. I still need to check that function's body. I don't want a special case just for id 0; filtering by the serials of the removed runners is simpler and handles any id.

The test should pin that after both the per-runner RemoveFlowLinks pass and RemoveFlowsById(0), m_FlowAnimations.size() stays 1u. I'll update the comment so it says neither operation touches the no-flow animation. Other callers that relied on RemoveFlowsById clearing everything may need a look.